The script window in the VAT tool has three rough edges. The save dialog for the AutoIt script has no title of its own. The two warnings about duplicate documents show only the list of numbers, with nothing saying why duplicates matter: if documents are added again, or a script with repeats is saved, they get entered twice in the accounts. And in a narrow layout the script summary line can wrap in the middle of an amount or a count, which makes it hard to read. The save dialog should read "Enregistrer le script", each warning should give its consequence in a short second line, and the summary should wrap only after a comma or the colon.

Today TSaveDialog::Execute calls ExecuteSaveFileDialog with an empty QString() in the title slot, so the platform dialog falls back to a generic caption. The dialog class has no title field to carry one. I will add a Title QString next to InitialDir, pass it in place of QString(), and set it to "Enregistrer le script" in SaveScript before Execute. When a provider is installed the title is never used, so tests that answer the dialog keep working. Other callers of TSaveDialog leave Title empty, which gives the same default behaviour as before.

The two AskQuestion calls, in GenerateScript and SaveScript, pass only the main text, the buttons, the default index and the icon. AskQuestion probably already takes an optional informative text after the icon, since the test helper records box.Informative, but I still need to check its signature. The extra sentence belongs in the informative text rather than appended to the main text. That way the main text stays an exact, testable list of document numbers. The tests should assert both informative strings alongside the existing Text and Default checks.

For the summary, ScriptSummaryText returns plain text such as "Script : 4 factures (Total 205,70), 0 avoir (Total 0,00), non enregistre". A QLabel with word wrap breaks at any space, so "205,70" can lose its "Total", and "4" can end up apart from "factures". I will turn every space into a no-break space, then turn back the ones that follow a comma or a colon into normal spaces. Doing this at display time keeps ScriptSummaryText itself unchanged, so its callers and tests still see ordinary spaces. The decimal commas inside amounts ("205,70") have no space after them, so they are unaffected.

One edge case: "Script :" has a space before the colon, and that space becomes a no-break space, which is what I want because "Script" must not be orphaned. The existing tests read the label text directly, so the Summary() helper in the tests has to map QChar::Nbsp back to a space before comparing. I also want a test that pins the wrapping rule. For the summary above, the label text should contain exactly 3 ordinary spaces: one after the colon and one after each of the two commas that end a segment.